Scroll bars in the plugin editor can only be "clicked" in the middle by test scripts and the scripted host. That lands on the thumb and moves nothing. A user, though, pages a bar by clicking beside its thumb or steps it with the arrows. Tests need to do the same, so tracker bars and the time bar get exercised the way people actually use them. Requests that no click can produce should be refused.

Today clickControl takes an item argument, and for anything that is not a combo box a non-negative item makes it return false. A scroll bar clicked with no item just returns true, because a real press would start the system's tracking loop, and a press in the middle hits the thumb anyway. So there is no way to page or line-step a bar the way a user does. My plan is to let the item carry the scroll request for scroll bars and send the owner window WM_VSCROLL or WM_HSCROLL as the bar itself would: first the request, then SB_ENDSCROLL for the release. The new pointer-input helper only accepts the range SB_LINEUP through SB_PAGEDOWN, so thumb-tracking requests are refused instead of faked.

Both clickControl variants, the native one and the software layer, need the branch placed ahead of the generic item-rejection line. Each reads the bar's SBS_VERT style to pick the message. This test should pin down several things. Paging down pins the tracker's parameter 0 at 0.0. A line-up step raises it, and the value label (control 35) shows the matching text. A plain middle click still succeeds without moving anything. SB_THUMBTRACK returns false and leaves the parameter unchanged.